The make-node hit benchmark should measure what it claims: lookups that find existing nodes scattered across a large table, so that cache misses along chain walks show up. Its node pool should be many distinct nodes in one variable's table, with references held throughout.

Today MakeNodeHit fills its pool from chainPool(size) and then looks nodes up in a random order. Those chain nodes are probably spread one per variable or per level, so each lookup probably lands in a small, separate part of the table rather than in one crowded hash table. That would hide the cost the comment says the benchmark exists to show. I want all pool nodes on variable 0, made distinct by their children. So I build a fixed chain of 2048 nodes and take ordered pairs i < j as low and high children. That gives up to 2096128 distinct nodes, enough for any range I intend to run.

Each cacheNode call probably takes over the child references, so I call addRef on both children first. The chain vector keeps its own references, and every pool node keeps one, so nothing is freed during the timed loop. The loops stop once the pool reaches count. If the range ever exceeded the pair limit, the pool would come out short while order still draws indices below size, so ranges must stay within that limit. A check should confirm that the pool has exactly count distinct nodes and that repeated makes return the same node.